List files saved by common Windows editors often start with a UTF-8 byte-order mark. Today those three bytes end up glued to the front of the first line, so the first entry names a path that does not exist or a mask that matches nothing. The line reader should drop a leading byte-order mark from the first line only. The list then reads the same whether or not the editor wrote one.

ChunkedLineReader's ReadLine already strips a trailing "\r" so that Windows line endings are not part of the line. It has no notion of which line it is returning, though. A leading EF BB BF is therefore returned as part of the first line's text. In the ListFileE2E scenario, "\xEF\xBB\xBFlists/a/" then no longer names the lists/a/ directory.

I will add a bool member firstLine_ that starts true. ReadLine will check the finished line with starts_with against a static constexpr string_view kByteOrderMark. If it matches, it erases that prefix, and after the check it always clears the flag. I do the check after the line has been assembled and the "\r" removed, rather than peeking at data_ during the first Fill. That way it works even if the mark straddles a chunk boundary, and the chunking logic stays untouched.

A mark anywhere else in the file stays as it is, since only the first line is checked. A file that is nothing but the mark should probably come out as a single empty line, and that is worth a look. The class comment needs to mention the new rule. Platform readers that override ReadLine, like the Windows one, call the base first, so they get the stripped line. The end-to-end test with a BOM and CRLF endings should match the count of the same list without the mark.